In the send dialog, once the "定时发送" (scheduled send) box is ticked, Tab skips the scheduled time picker: it goes from the btfdy control straight to the send button. Keyboard users should be able to reach the time picker between btfdy and btsend when scheduling is enabled.

A test presses Tab and checks the objectName of the focused widget against a fixed list. Right now that list ends with btfdy and then btsend. With scheduled sending switched on, the time widget named dsfs is visible, but it is probably left out of the tab chain. It may still have a NoFocus policy, or the chain may be built without it, so focus passes over it. I need to find where the dialog sets its tab order and focus policies and insert dsfs after btfdy. That is more robust than letting Qt's default order decide, since the rest of the order is set by hand.

Edge case: while the checkbox is unticked, the picker is probably disabled or hidden and should stay out of the chain. The test has to tick the box before walking the order, and then expect dsfs between btfdy and btsend. A short comment next to the expected list will explain why dsfs appears.